The benchmark runner reports only the total wall time for a search. That is not enough to judge the work now underway on cutting the system calls the engine makes, such as how folders are listed and when files get read-ahead hints. I want the runner to also report how long the folder walk took. I also want an opt-in `--syscalls` mode that prints the total system calls the search made, that total per candidate file, and a count for each kind. When counting isn't possible, the runner should exit with a clear error rather than print misleading numbers.

Right now the runner builds a `TScanObject` with a `SilentDisplay` and parses `--list`, `--smaller-than` and the root folders. It times `scan.Execute()` with `steady_clock` and prints the found, candidate, group, duplicate, denied and bytes-read figures plus `wall_seconds`. That single number mixes the walk with the comparison phase. It also says nothing about how many kernel calls were made. Yet the point of the engine changes I'm making alongside this is fewer calls. Listing goes through `getdents64` on the walk's own descriptor instead of a duplicated descriptor and a `DIR` stream. `POSIX_FADV_SEQUENTIAL` is only issued once a file is read past its first piece. Without a per-kind count I can't show that either change helps.

For the walk time I don't want to add hooks to the engine just for a bench. The engine already reports progress through its display, so I'll replace `SilentDisplay` with a small subclass that overrides `ShowStatus`. It records the time whenever the status text ends in "Dateien gefunden...". If that line is emitted repeatedly while walking, the last one is roughly where the walk ends, so overwriting the timestamp each time is right. I still need to check in the engine that this text really marks the walk and that it is always sent. If it never arrives, `walked` stays a default time point and `walk_seconds` comes out as nonsense. Tying the bench to a status string is fragile, but it keeps the engine untouched. I'll pull `steady_clock` into a `Clock` alias since it is now used in three places.

For counting I'll put the mechanism behind a `SyscallCount` helper with `Available`, `Start`, `Stop` and `Counts`. It is tracefs-based and needs root, which is what the error message says. The alternatives are running under strace, which distorts timing badly, or wrapping libc, which misses raw `syscall` use like the new `getdents64` path. Kernel tracing sees everything the process does. `Start` and `Stop` wrap only `Execute`, so argument parsing and the final printing aren't counted. The clock still starts before `Start`, so wall time includes the counter's own start and stop cost only in `--syscalls` runs. That is acceptable, since the plain run stays comparable with earlier ones.

The counting mode has to be opt-in. Without it, the output must stay as before apart from the new `walk_seconds` line, so existing scripts parsing the key/value lines still work. When `--syscalls` is given but counting is unavailable, the runner prints to stderr and returns 1. That is distinct from the usage error's 2, and it happens before any search runs. The usage string gains `[--syscalls]`.

For the output, I sum `Counts()` into a total and print `syscalls` and `syscalls_per_candidate`. The ratio guards against a zero `CandidateCount` by printing 0.0. Then each kind follows on an indented line with its name padded to 16 columns. The indentation keeps those lines apart from the top-level key/value pairs. `walk_seconds` goes after `wall_seconds` in the same printf, so the argument order has to match.

A test should check a few things. Without root, `--syscalls` exits 1 with the message and prints no results. As root on a small fixed tree, the per-kind counts sum to the `syscalls` figure. The per-candidate value equals total over candidates, and `walk_seconds` is positive and no larger than `wall_seconds`. Comparing counts for `getdents64` and `fadvise64` before and after the engine changes on the same tree is the real use. It should show fewer calls per folder and fewer fadvise calls for small files.